The statement-printing code still names things in French abbreviations. Examples are the balance-sheet entry point `ImpBilan`, the parameters `resultat` and `bilan`, and the row constants `resultatRows`, `bilanRows` and `bilanGapRow`. The rest of the code around it, such as the views the caller passes in (`views.incomeStatement`, `views.balanceSheet`), already uses English names. That mismatch makes the printing code harder to read and search. The balance-sheet print function, its arguments and its constants should take English names. What gets printed must stay exactly the same.

Today `ImpResultat` takes a `PeriodPage` named `resultat`. It draws the frame with `Dessin1` and prints rows up to `resultatRows` (16). `ImpBilan` takes a `BalanceSheetPage` named `bilan`. It checks whether the grid has more rows than `bilanGapRow` (21) and whether column 0 of that row is non-empty. If both hold it prints up to row 21, otherwise up to `bilanRows` (19). Then it adds the note of unassigned accounts two lines below. The behaviour is fine. The problem is naming: the caller already hands over `views.incomeStatement` and `views.balanceSheet`, and the header comments describe them as "income statement" and "balance sheet". So the French identifiers are the odd ones out.

I'll rename the constants to `incomeStatementRows`, `balanceSheetRows` and `balanceSheetGapRow`. The parameters become `incomeStatement` and `balanceSheet`, and `ImpBilan` becomes `printBalanceSheet`. I'm keeping `ImpResultat` and `Dessin1` as they are for now. Renaming every `Imp*` entry point in one pass would touch the listing functions too (`ImpJnl`, `ImpGL`, `ImpGeneral`), and I'd rather keep this step small. In that listing file I will still rename parameters like `nomMois`/`annee` to `monthName`/`year` and `comptes` to `generalLedger`, since those don't change any signature callers depend on. Every value stays as it is: 16, 19 and 21, the rule at `lineOf(18)`, and the frame text.

The function rename has to reach every caller. The declaration in the header needs updating, along with the `Imprimer` switch case for `Page::Bilan` and the statement print test that asserts `printing::ImpBilan(printer, page)`. I should search the project for any other use of `ImpBilan` in case I miss one. The PDF output test has local variables named `comptes` and `resultat`, and renaming those keeps it consistent with the code it exercises, though it isn't required.

No new test is needed, because this is a pure rename. The existing tests should pass unchanged apart from the call name. In particular the balance-sheet test with its gap row and note pins down that the gap detection at row 21 and the note placement still behave the same. The income-statement PDF test, which sets row 16 to "TOTAL GENERAL", confirms the last row is still printed.